A track record's folder location is passed around as a bare shared pointer to a string, built by hand wherever a record is made. We want a dedicated shared-text holder, so every record of a folder keeps pointing at the same single text. That text should outlive copies, moves and assignments, and last until the last record goes, on any thread. Call sites like tag setting should construct records through it.

Today `SetTags` builds a `CTrackInfo` with `std::make_shared<const std::string>(strFolder)`, and `TrackOf` passes an empty `make_shared` string. The folder walk, the rename command, the scan helpers and the test fixtures all do the same. The ownership policy for the location is spelled out at every construction site, and none of them states the rule that records of one folder share one text. The track record's constructor is moving to a shared-text type. So this file should pass `CSharedText(strFolder)` for a real location and a default `CSharedText()` where there is none. Once nothing here calls `make_shared`, the `<memory>` include can go, though I should still check that nothing else in the file needs it.

The folder walk now makes one location per folder, and only when the folder has files. Tests should pin down two things. A parallel scan has exactly one text object per distinct folder. And records holding a long location keep sharing it whichever is dropped first, including when copies are dropped on other threads.